TP0 over TCP moves data slowly. Each received TPDU costs separate reads, one for the TPKT header and one for the body, and each data TPDU is written on its own. A unit split into several TPDUs can also stall while TCP waits for the peer's delayed acknowledgement. We want one read to take every TPDU that has arrived, and a unit's TPDUs to go out together without that stall. A packet already read in full should be handled at once, not after the poll wait runs out. Bulk session traffic is hurt by these costs today.

Today each connection's receiver works in two phases. With rcvPhase at rcvPCI it reads the four-octet TPKT header into rcvHeader. It then reads the TPDU into rcvBuf, a buffer sized to the negotiated tpduSize, tracked by bytesToRead and readPtr. tp0tcp_data_ind takes the TPDU from rcvBuf's area and works out how much was read from capacity minus length. It also carries a `whole` flag tied to rcvPhase, which gates both the end-of-unit decision and the making of an empty assembly. On the send side, each data TPDU is its own write.

The cost comes from that structure: at least two system calls per TPDU inbound and one per TPDU outbound. With small TPDUs and large units this dominates. The tail of a multi-TPDU unit can also sit in Nagle's buffer until the peer acknowledges.

I will give each connection a receive area of kRxArea octets, twice the longest TPKT, so one read takes everything available. rxStart and rxEnd mark the octets not yet consumed, and whole packets are cut from it. The reader points inTpdu at the current TPDU's LI octet and sets inTpduLength. tp0tcp_data_ind then reads those two fields instead of deriving them from rcvBuf. It checks inTpdu rather than rcvBuf for null, since rcvBuf now exists for the whole life of the connection. Because only whole TPDUs reach it, `whole` goes away, and endOfUnit becomes simply last && eot. On the send side, up to kTxBatch data TPDUs are framed with their seven-octet headers into an iovec array for one gathering write. TCP_NODELAY is set on every socket so the batch's last segment is not held back.

Buffering creates one new hazard in the poll loop. Octets already in the receive area do not make the socket readable. If a read pulled in two packets and only one was handled, poll could sleep for the full pollWait while a complete packet sits ready. The fix: when building the poll set, for each connection that asks for POLLIN, record in a per-id `waiting` array whether tp0tcp_packetWaiting(e) holds, and drop the timeout to zero if any does. After poll, a connection counts as readable if the kernel says so, or if it was waiting and a packet is still waiting. I recheck because handling other connections in the same pass may have closed this one or changed its state. The owner and state checks after tp0tcp_rcv_pkt stay as they are.

Edge cases follow. A header that arrives one octet at a time must stay in the area until the packet is whole. Close must reset rxStart, rxEnd, inTpdu, inTpduLength and txCount so a reused TCEP starts clean; the old rcvPhase and bytesToRead resets go. Elsewhere, equip now allocates rcvBuf for every connection, including the CR-sent case that previously had none until later. claim initialises the new fields, the table reset drops the old receive fields, and socket creation fails the connect if TCP_NODELAY cannot be set.

Tests should pin down that a header arriving octet by octet is kept intact, with rxEnd minus rxStart growing by one each step. The existing partial-write test must now parse a byte stream rather than assume one packet per read, because several TPDUs can share a segment. It is also worth testing that two packets arriving together are both delivered in one do_session_queue pass, without blocking for the poll wait.